Exporting a configuration leaves out the automatic profile-switching rules, and importing one ignores them. Anyone who sets up rules with "tessaronctl rules" and then exports their setup to move it to another machine, or to keep a backup, loses the rules without warning. Export should carry the rules kept in the data folder along with lighting, keys and macros. Import should bring them back, written at the same moment as the keymap and macro files. Older exported files that have no rules should still import cleanly.

Today runExport builds its document from config::readConfiguration over the live image, records and macro table, so the result never holds a switching section. runImport stages MacroDefine.bin and keymap.bin in one FileBatch and commits them together, so the keys never point at macros that did not change with them. The document reader and writer now accept an optional "switching" section on the configuration, and the rules commands keep the rules in the data folder. This export and import code simply has to join the two.

On export I check first whether the rules file exists in the folder, using the error_code form of fs::exists, and only then call switching::loadRules. A missing file then produces no switching key at all, and the exported document looks as it did before for people who never used rules. If the file exists but fails to load, I return its error and do not write the document without the rules. So reading can no longer be const. On import, when wanted.switching is set, I format the rules and add the text to the same batch as the other two files, so all of them land together or none do. The formatted string has to live until the commit, so I declare it outside the if. When the imported document has no switching section, I leave rules.json alone and do not wipe it. I also extend the success message to name rules.json only when rules were written.

Tests should pin down four things. First, a round trip through export and import keeps the rules. Second, an export with no rules file has no switching key. Third, a broken rules file makes the export fail. Fourth, an import without switching leaves an existing rules.json unchanged, and a failed batch writes none of the three files.